Several source and test files have lines that run past the column limit the project's formatter is supposed to enforce. Examples are the HUD holder constructors, their `connect` calls, and some long `QTest::newRow` and `QCOMPARE` lines in the tests. Running the formatter over the tree leaves a noisy working copy, and any later real edit gets tangled with whitespace churn. The code should be brought into line with the formatter's current output, with no change in behaviour.

The `HUDProjectsHolder` constructor's initializer list lays out `m_capsule`, `m_chips`, `m_body` and `m_scroll` by hand, and the `connect` on `TacticalPanelHeader::foldRequested` is a single long line. The same holds for `HUDActivityHolder`, where a row-click `connect` is also too long. The tests have the same issue: long `newRow` chains, `QCOMPARE` calls and an `if` with its body on one line. In a couple of test files the include order also differs from what the formatter produces. None of this is a bug. It is drift between the checked-in text and the formatter's output, probably from edits made without running it or from a configuration change.

I'd rather run the formatter and accept its output than hand-wrap these spots. Reflowing them myself in a style I like better would just come back as a diff the next time someone formats. Its output looks a little odd: it packs `m_capsule(new FloatingCapsuleButton(` onto the `QWidget(parent)` line and hangs the arguments under it. I'm keeping that anyway, because what matters is matching the tool's output, not how it looks.

The edge cases are making sure nothing semantic moves. The initializer order in both holders has to stay exactly as it is, since `m_scroll` and `m_skeleton` use `m_body`, which is initialized earlier. Lambdas and captures stay identical. The Chinese string literals must pass through byte-for-byte. Reordering includes should be harmless if each header is self-contained, though that's worth a quick build to confirm. The existing overlay and dock-card tests should pass unchanged. A CI format check that fails on any diff would keep this from drifting again.